The main window's handling of document commands needs reworking. Today the document itself asks its questions through a prompter the window hands it. The window only knows it is busy while a grid is being made, tracked by its own flag and timer. Printing several versions does not hold other commands back, so a command, a second launch or an update report can cut into that work.

Wanted: while a grid is made or versions are printed, commands wait or do nothing, and a second launch and the update report wait their turn. Each command's outcome is shown to the teacher in a message box of the right kind. A file dropped on the window opens as a document or is imported as a word list. When the worksheet fills the whole page, the window says where the lower half goes.

Right now the window is built from a Document and an optional Prompter. The constructor calls doc_.SetPrompter(&prompter_), so the document asks its own questions over the window. Generation is tracked by generating_, a single-shot tmrGenerer_ whose timeout sets doc_.puzzle().TimedOut, and EndGeneration. Menu items call the document directly, as in doc_.SaveAs(). Only generation counts as "busy". OpenFromOtherLaunch waits only for a dialog or a grid being made. Printing versions and the update checker's report are not covered.

The cause is that two jobs are mixed together. The document holds data and also runs interactive commands. The window's idea of busy is one boolean tied to one command. Adding a printing_ flag next to generating_ would spread the same checks across every handler, and the update checker would still have nowhere to park its report. So the window will own a DocumentActions object built from the document, the prompter and a DocumentFolders value that the caller passes in. The window also gets one BusyState with WhenIdle. Every command goes through Run, which does nothing while busy, shows the CommandResult through Show in a message box of its kind, and gives the focus back to the focus holder. The update checker takes the actions and defers its report through busy_->WhenIdle. The timer and the flag leave the window. Where the timeout now lives, probably on the generation side, still needs a look.

OpenDroppedFile routes by file: a document opens (after the unsaved-changes question, as in the launch path), and a word list is imported after any work in progress. A second launch that arrives while busy must queue, not be lost. lblDeuxiemePage_ sits under the warning label. It stays hidden until the worksheet takes the whole page, then tells where the lower half goes.

Other changes come with this. Every place that constructs MainWindow, such as the startup code and tests, must now pass folders, since the new folders parameter right after the document has no default. The settings binding now reads doc_.Get(id) instead of doc_.model.Get, and the preview is built from doc_.data(). Includes follow FontCatalog into render and FileMenu into core. While touching those areas I will also escape "&" in file-menu captions. A refused character in a text box the teacher is editing should keep the cursor where it is, and the "Tous" check should reflect the word checks.

Tests should pin down these points:
- A command run while busy changes nothing.
- Show picks the box kind from the result.
- A launch or drop during generation or printing is handled once the window goes idle.
- The update report waits for idle.
- A dropped word list imports while a dropped document opens.
- The second-page label appears only for a full-page worksheet.